The effect's hiss depends on the process-wide C random generator, so the test that compares a direct render with orvo-host's output only agrees if it reseeds that generator first. The hiss should come out the same for each fresh instance, whatever else has used the global generator, and the test should not have to touch global state.

Right now RenderDirectly calls std::srand(1) before opening the module. Its comment explains why: the hiss draws from the C runtime's generator, and a fresh orvo-host process starts at seed 1. That is fragile. Any other rand call in the test process during the render shifts the sequence, and the match with the host then breaks for reasons unrelated to the audio. It also ties the tests to a hidden global that a validator rendering from several threads could not rely on either.

I would rather fix the cause than keep papering over it. The noise source probably needs to move into the instance with its own fixed seed, and that part lives outside this helper and still needs a look. Once it does, the srand call is dead and misleading, so I am dropping it along with the cstdlib include it needed. The tests should pin down that two fresh instances produce identical hiss even with unrelated rand calls between them, and that a direct render still matches the host's render with no reseeding.